The scene-node header has drifted from the code around it. It still forward-declares LightObject, which nothing here uses any more. Callers and tests look up an instance by name through a verbose accessor, and I want that lookup to read like the other scene accessors. Appending an instance copies its name twice even when the caller builds a temporary name just for the call. I want the header trimmed to what it actually needs, the lookup renamed consistently across callers and tests, and the naming path to stop making a needless extra copy. Behaviour must stay the same.

SceneNode's header forward-declares LightObject, but lights are now plain ObjectInstance objects of KIND_LIGHT added through addLightObject. The scene file is also dropping its LightObject include, so the declaration is dead weight and goes. The public lookup getInstanceByName walks the instance list and returns the first instance whose name matches, or null. I am renaming it to findInstance. It keeps the same signature, the same linear search and the same null result when the name is unknown. setTransparent calls it internally and has to follow. The SceneNode tests that check "lamp" is found and "lump" is not need the new name too. Any other callers in the project still need a grep.

The private appendInstance currently takes const String& and assigns it to instance->name, and the instance list then stores a copy of its own. addLwoObject builds a local name from the path and passes it in, so that local is copied twice. I am changing the parameter to take String by value. addLwoObject moves its local in, and inside appendInstance the parameter is moved into instance->name. The order matters here. addLast must receive the name before the move, or the list would record an empty string. So addLast comes first and the move into the instance comes last. I am not adding an rvalue overload because one by-value parameter covers both the copying and the moving callers with less surface. addLightObject, addBoneObject and addCameraObject take const String&. Whether they forward it to appendInstance still needs checking. If they do, they simply copy into the parameter as before.

Lengthening or shortening the longest declaration shifts the trailing comment column, so I am re-aligning those comment blocks. A test should pin down three things. findInstance returns the appended instance by its name and null for an unknown one. After an LWO add, both the instance's name and the list's recorded name equal the name derived from the path, which guards against the move-before-addLast mistake.